An idle records writer starts on the first queued job the moment it arrives. A run logs in bursts, such as a block's line followed by the station's record, so one burst becomes several separate flushed writes. That disk work also lands right when the next request goes out. The writer should instead collect a burst briefly and write it in one go.

Serve currently waits for a job, pops it, marks busy, runs it, then clears busy and calls notify_all after every job. The first append of a burst therefore runs alone. The appends that arrive during that flushed write only join later writes. I'll make an idle writer, when woken, mark itself busy, drop the lock and sleep for kGatherFor before taking the front job, so the rest of the burst queues behind it. After each job, busy stays true while jobs remain, and notify_all fires only when the queue is empty. The busy comment and the log header's "as soon as the writer is free" wording need updating to match. A timed wait on changed would end early on every push, so a plain sleep is the simpler choice.

Whoever waits on changed for the writer to go idle, probably the out-of-use path bounded by kFinishWait, must see busy during the gather and one wakeup at the end. That needs a check. If closing is set mid-gather, the queued jobs should still run. Tests should pin down several things: a burst queued within the window is handled after the delay, in order, and its appends share one write; busy never reads false between the jobs; the idle notification comes only once the queue is drained; and closing during the gather still runs what is queued.